The Windows sources and tests do not match the project's formatting style. Lines run past the column limit, and case labels sit flush with their switch. Reformat them so the style checker passes and later diffs stay clean, with no change in behaviour.

In this test file, the expectation in UnderLocalAppData puts the call to flash::user_record_path().wstring() and the long expected path with "Zoë Ødegård" on one line. That line runs past the column limit the formatter enforces. The fix is purely mechanical: break after the first argument of EXPECT_EQ and align the expected literal under it. The literal must not be split or concatenated, because that could change the compared wide string. The relative and nullptr loop below already fits, so it stays as it is.

The same pass touches other Windows files. It rewraps the argument table and environment cases in the process tests, rewraps the PATH setup in the search-path test (that one also names a local and adds a comment), rewraps the friendly-name suffix check and the port construction, and indents case labels inside switches. None of these should alter logic. The existing tests should pass unchanged. I need no new test, only a clean formatter check and a passing suite.